The capture batch's view model has grown into one large object. It publishes every value as a writable property, and it carries the recount workflow and the workspace's inventory-bins list alongside the core batch logic. Any caller can set any published value directly. The bins list loading and the recount state are also tangled into the service-related files. Split the recount and the bins list out into their own parts of the model, and make published values read-only from outside. The service-side state should be named for what it actually holds. Behaviour must stay the same.

Right now this file holds the batch's service client, default-workspace lookup, stale-session clean-up and also `refreshInventoryBins`. That function guards on `isLoadingInventoryBins_`, resolves the default workspace if the config has none, and publishes an error text "No workspace configured." when there is still no workspace. It checks the loading flag a second time after the workspace lookup, then calls `listInventoryBins`. It maps failures through `describeImportFailure`, stable-sorts the bins case-insensitively by label, and publishes the bins, the load time and a cleared error. Its state is not import-related, but it lives in the view model's own fields and setters.

The header is moving the bins list into a separate `InventoryBinList` sub-object, and the recount into `BatchRecount`, both constructed with a reference to the model. `refreshInventoryBins` therefore leaves this file. Its body should move essentially unchanged into the bins-list object, so the double loading-flag check, the sort order, the exact error text and the clearing of the error on success are all kept. I prefer a sub-object over a second partial source file of the same class because it lets the bins state have its own properties, and the model's property list stops being one long writable block.

The lazily created `ServiceState` bundle holds `sentImports`, which is import bookkeeping. Once the bins list is gone it is really the import's state. I rename it to `ImportState`, the accessor to `importState()`, the member to `importState_`, and the header include to match. The import source file uses `service_` in `uncertainImportSession` and `heldImportReason` and has to follow the rename. Any other reference to `service()` or `service_` probably needs the same change, which I still need to grep for. The helper header file itself gets renamed too.

Tests should pin down that a refresh with no workspace yields empty bins, no load time and the "No workspace configured." error. A second refresh started while one is loading must do nothing. A failed listing must keep the previous bins and set the error, and a successful one must sort labels case-insensitively and keep the service's order for equal labels. Existing import tests covering held-import reasons should keep passing after the rename.